Estimating how long a program will take steps through every slice. That is slow for very long moves, and for absurd programs it effectively never finishes. The estimate should come back quickly whatever the move length. Huge durations should also print readably instead of as an enormous minute count.

Right now planned_ms builds a Slicer and calls next() in a loop, counting one slice per Next::Slice, so the cost grows with the total time of the program. Inside one trapezoid profile nothing interesting happens between slices: no actions and no hold. So I can advance tau_ by whole periods in one step. I only do that when the slicer is not done, held_ or holding_, and the current segment has no action. I take floor of the remaining profile time (trap_.duration() - tau_) over the slice period, minus one, so the end of the profile is still reached through normal next() calls. I skip only when that count is at least 2. After the jump I recompute at_ from the segment point at path_now, rounded with the per-axis scale, so the position stays consistent with what the skipped next() calls would have produced.

The counter in planned_ms becomes a double. Converting it to the uint64_t slices output needs clamping near UINT64_MAX. duration_text gets an hours form beyond 360000 s. Tests should check that the skip-assisted count matches the plain next() count on ordinary programs. They should also check that an enormous move finishes and prints in hours.